List options such as --channel, --channelcsvfile and --backupconfig take JSON lists. Today a value that is not JSON, like --channel=one or --backupconfig=dali1, is quietly read as an empty list. The actions treat an empty list as "all" or "none", so a small typo can run against every configuration. A --backupconfig list that names the same configuration twice is also accepted without comment. Both cases should stop the run before anything is fetched, with a one-line message naming the option and the bad value, and exit status 2. An explicit [] must still mean "all configurations".

Right now for_each_json_value walks tokens until it hits Error, Done or ArrayEnd, and it handles all three the same way. read_text_list and read_channel_list therefore return whatever they collected before the error. For a bare word like "one" or "a.csv" that is nothing at all. The tests even say so: --channel=one gives a channel that is present but empty, and --channelcsvfile=a.csv gives Texts{}. A truncated "[1, 2" returns {1, 2} as though the list were complete. The parse cannot tell "the user asked for an empty list" apart from "the user did not write JSON".

First I'll have for_each_json_value report whether it stopped on an Error token, and have both readers return std::optional, absent when the text is not JSON up to the end or the first array end. Reading still stops at the first ArrayEnd, so "[1, 2] x" keeps giving {1, 2}, and "\"a\" \"b\"" keeps giving {"a"}. The empty string still gives an empty list. The out-of-memory check must run before the return so bad_alloc still wins. In the parser, each list option hands its optional to a helper. When the optional is absent, the helper prints "program: option --name takes a JSON list such as [\"a\",\"b\"], not 'value'" on standard error and returns a new UsageError outcome. run_cli turns that into exit status 2, skips dispatch, and still runs curl cleanup. --backupconfig also gets a duplicate check that reports "names the configuration 'x' twice". Parsing stops at the first error, so any later options, such as --ip=x after a bad --channel, are not echoed.

I could treat a bare word as a one-element list, but that is a guess, and for --channel it means reading text as a number. I could also keep the empty list and only print a warning, but the action would still run against "all", and that is the harm here. Rejecting the value up front, before any fetch, is the only choice that cannot act on the wrong target. The error has to come from the parser, not the action, because nothing should be fetched at all.

Both the echo lines and the error text now need a stream, so I'll pass a Reporter into parse_command_line and argparse::make_parser instead of their FILE* arguments. dispatch already takes a Reporter, so run_cli can build one and use it for the banner, the parse and the dispatch. Every caller of the two functions has to move to the new signature, including the argparse tests and the out-of-memory test. The option name in a message comes from long_index when a long option matched, and from the short letter otherwise. The value and any duplicate name go through escape_bytes so a control byte prints as \x1b and not raw.

Edge cases: "[]" for --backupconfig must stay Texts{}, not an error. A value with a valid prefix followed by junk inside the array, like ["a", x, "b"], is now absent and no longer {"a"}. The echo line for the option is still printed before the complaint, which keeps standard output consistent with a normal run.

The tests should use a table of bad inputs and check three things for each: the UsageError outcome, the exact standard output (echo lines only, stopping at the bad option), and the exact error line. The table should cover a bare channel, a bare file list, a bare backupconfig, a duplicated name, and a duplicated escaped control byte. The JsonLists tests should pin down that truncated or invalid JSON is nullopt while trailing text after the closing bracket is ignored. The old bare-value assertions in the channel and file-list tests go away.